When an 8-bit grey picture has a mask in which every pixel is either fully clear or fully opaque, saving it as one-sample, 8-bit PNG does not produce grey output. It goes out as a palette, or through whatever the indexed path does with it. A grey picture should stay grey. The clear pixels should be marked with a single transparent grey level that no opaque pixel uses, so that reading the file back gives the same opaque levels and the same mask. Only when every one of the 256 levels is taken by opaque pixels should the old palette output remain.

In SavePngImage, a vqGray8 picture with one sample at 8 bits takes the plain grey branch only when hasAlpha is false. Once there is a usable 8-bit mask, it skips that branch and the one for vqPalette8 without alpha, and it lands in the general indexed code. That code computes soft from PngwSoftAlpha, with SamplesPerPixel == 1 folded in, and then quantizes. So the writer turns a grey image with hard-edged transparency into colour type 3, even though PNG can carry it as grey with a tRNS grey key. That output is exact and more compact than a palette or grey-plus-alpha.

The mask must be binary for this to work: a single key level can express only clear versus opaque. So I need soft before the branch chain. I will compute it once, right after hasAlpha, as hasAlpha && PngwSoftAlpha, without the sample-count condition. The indexed code then uses this shared value. softPalette gets an explicit SamplesPerPixel == 1 check so that it keeps its current meaning. The test `SamplesPerPixel == 1 && !soft` already checks the sample count itself, so its result does not change. Any other later use of soft in that function still needs a look, because soft may now be true where it used to be false.

The new branch adds a condition to the else-if chain. It applies to grey input, one sample, 8 bits, with alpha that is not soft, and a helper that succeeds. If the helper fails, the chain goes on to the later branches as before. The helper must therefore leave s untouched when it returns false. The helper makes one pass to record which levels appear under fully opaque pixels, and it remembers the level of the first pixel that is not opaque. If that level is free, it becomes the key. This keeps the clear pixels' own grey for readers that ignore tRNS. Otherwise the lowest free level is the key, and if no level is free the helper fails. A second pass writes the rows into the existing indices vector, with the key in place of every clear pixel. It then sets s.indices, PNG_COLOR_TYPE_GRAY, and a new transparentGrey field that defaults to -1. PngwRun probably takes rows from s.indices for grey output as it does for palettes, but I should confirm that. PngwRun also has to emit tRNS with a png_color_16 whose gray is the key. The key is at 8-bit depth, which is correct because this path runs only at bits == 8.

There are some edge cases. If every pixel is clear, no level is opaque and the first clear level is used. Clear pixels with different levels all collapse to the key, which is harmless because they are invisible. If the picture uses all 256 opaque levels, it falls back to the existing palette output. A grey-alpha colour type would also be exact, but it doubles the data, and a 256-entry palette with alpha needs the quantizer while adding nothing here.

The fuzz target now requires the read-back mask to equal the written one for indexed alpha as well. Keyed grey output satisfies that because the mask here holds only 0 and 255.

A test should build a grey picture with some clear pixels and cover three cases. In the first, the clear pixels have a level of their own, so the key should be that level. In the second, their level also appears under opaque pixels, so the key should be the lowest free level. In the third, all 256 levels are opaque, so the output should be colour type 3 with no grey key. For the first two cases the test should check colour type 0, a 2-byte tRNS holding the key, and a read-back where both the mask and the opaque levels match.